The live program ignores the music it hears. The incoming sound should drive a tempo and beat clock, and the routes in sound.map should write from it. The operator overlay should show the tempo, beat and bar phase, and how busy the analysis is, so a performer can play in time.

Today LiveShow owns the session, the control bus, the device report and the overlay. Nothing follows the sound stream's tempo. I want LiveShow to own a MusicalTime alongside them, created in started() in threaded mode so the analysis doesn't cost the frame. The wave input's analysis sink points at it. The bus gets a non-owning pointer and loads the sound.map routes. I declare MusicalTime forward in the header and keep it in a unique_ptr next to session_ and bus_. bus_ only borrows the pointer and is declared after music_, so it is destroyed first. In ending() I detach the sink, so the wave thread doesn't write into a destroyed object.

For the overlay I also keep a start time, musicStart_, and compute the analysis share as busy seconds over elapsed time. I skip the share for the first second, when the ratio would be noisy. A test should check that without a wave input nothing is attached, that without a sound.map no routes are loaded, and that the sink is null after ending().